The routine that writes a file atomically has grown into one long body. It decides what lies at the target path, picks among several ways of writing, and also carries the full write-to-a-temporary-then-rename sequence with its cleanup. That makes it hard to read, review and extend when another write strategy is added. I want it split into smaller, clearly named pieces. Every visible behaviour must stay exactly the same: the same errors for the same paths, the same fallbacks, and the same treatment of permissions, hard links and symlinks.

Today WriteFileAtomically does everything inline. It resolves links when followSymlinks is set. It then calls stat or lstat, depending on that same flag, and runs a chain of checks on the result. A failure other than ENOENT is returned as the last error. A symlink counts as absent. A path that is absent but ends in a slash gives is_a_directory. A directory gives is_a_directory, and any other non-regular file gives no_such_device_or_address. A read-only file is refused when refuseReadOnly is set and neither OwnWritable nor access allows writing. A file with more than one link goes to WriteInPlace. After that come the mode computation, stale-temporary cleanup, the two optional strategies, and finally the long temporary-file sequence with its fail lambda and the directory fsync.

I plan two pieces, both in an anonymous namespace. The first takes the path and options and inspects what is there. It needs to report three outcomes: an error, "write in place", or "go on with this stat". The existing and exists pair becomes a small struct, and the in-place decision comes back through a bool out-parameter. The error code stays the return value. That keeps the early-return style of the caller (`if (ec) return ec;`) and avoids a variant. I considered folding the WriteInPlace call into the helper, but then the inspector would also write, and its name would lie. The caller keeps that call.

The second piece is the final fallback: create a named temporary, take the owner and mode, write, sync, close, rename, and fsync the folder when sync is on. It needs the folder, the path, the bytes, the options, the target struct, setMode and finalMode. Passing the struct lets it keep both uses of the old locals. TakeOwnerAndMode gets a pointer to the existing stat only when the file exists. The EACCES fallback to WriteInPlace also fires only when it exists, because a folder the user cannot write into may still hold a file they can write. The fail lambda moves with it unchanged, so a failed step still resets the descriptor and unlinks the temporary.

The ordering has to be preserved exactly. errno is read right after stat or lstat, inside the helper, before any other call can disturb it. The trailing-slash check must run only when the target is absent, and that includes a symlink under lstat, just as the old else-if did. The read-only check must come before the link-count check, so a read-only hard-linked file is still refused rather than written in place. The stat buffer is now value-initialized in the struct. That only matters if it is read while absent, and the callers only read it when exists is true.

In the caller, WriteUnnamedThenExchange now receives target.existing, and finalMode reads the mode from it. I keep a local exists copied from target.exists so the setMode and strategy conditions read as before. Other files should not need changes, since everything new is file-local. I still need to check that nothing else in the file relied on the old local names.

Tests should pin the behaviour rather than the structure. A path ending in a slash gives is_a_directory, and so does an existing directory. A FIFO is refused with no_such_device_or_address without blocking. A hard-linked file is updated in place and the other name sees the new bytes. A symlink is replaced when not following and written through when following. A read-only file is refused under refuseReadOnly. An unwritable folder with a writable file falls back to in-place writing. An injected write failure leaves no temporary behind.